Reading numeric fields goes through the general decimal parser for every stored value, even though almost all of them are plain fixed-point text such as "-123.45". That parser is more than these common values need and slows down reading large tables. Common plain numbers should be read more cheaply, while every stored text still decodes to exactly the same double as today, bit for bit and including the sign of zero. Blank fields must stay null, and unparseable text must still become zero.

Today decodeNumber trims spaces, returns nullopt for an empty field, and otherwise hands the text to parseDecimal with '.' as separator, falling back to 0.0 when parsing fails. I want a quick reader tried first that handles only an optional leading minus, digits and at most one point. It gathers the digits into an integer mantissa and counts the digits after the point as a scale. The value comes out correctly rounded if the mantissa has at most 15 significant digits, which is exact in a double, and the scale is at most 22, so the power of ten is exact too. One IEEE division of two exact operands then gives the correctly rounded result, which should match what the parser returns. Multiplying by 1e-k instead would not work, because those powers are not exact. Anything else falls back to parseDecimal, so the letters-become-zero behaviour is unchanged.

For the edge cases, leading zeros must not count toward the 15 digits, and trailing fractional zeros do count toward the scale. "-", "." and "-." have no digits and must fall back. "+7", exponents and a second point fall back too. "-0" must become negative zero, which the sign flip gives. The input is non-empty when the reader runs, so looking at the first character is fine. A test should compare against parseDecimal across hand-picked boundary texts and many random fixed-point strings, checking both equality and signbit.